When someone runs `orvane google connect`, the terminal only says "Waiting for Google" without saying how long it will wait. The user cannot tell whether it will hang forever or give up soon. Pressing Ctrl-C to cancel also returns the same exit status as a real failure, so scripts cannot tell a user stopping from something going wrong. The waiting message should state the time limit in minutes, and cancelling should report a "stopped" outcome rather than a failure.

Right now `connectGoogle` passes the plain function `openBrowser` to `oauth.setBrowserOpener`. That function takes only the URL, prints the address, then prints a fixed "Waiting for Google (Ctrl-C to cancel)…" line. The limit on the callback wait lives on the OAuth manager, and I can read it through `oauth.callbackTimeout()`. So I give `openBrowser` a `std::chrono::milliseconds patience` parameter. The opener I register becomes a lambda that captures the timeout once and forwards it. I keep the opener's signature taking only a URL, so the manager's interface stays as it is. I convert the timeout to whole minutes with `duration_cast`, which truncates. A timeout under a minute would then print "0 minute(s)", so I clamp the number to at least 1 with `std::max<qint64>`. Writing "minute(s)" avoids adding plural handling.

On the cancel path the code sets `cancelled` and currently returns `ExitFailure`. I switch that to `ExitStopped`. I still need to check that this exit code exists and that the top-level dispatch and any docs treat it as a user stop. The other callback work going on, such as access-denied messages and the browser page waiting for the token exchange, does not touch this file. A test should check that cancelling gives `ExitStopped` and that the printed wait shows the configured minutes, with a floor of one.